Long work started from the program, such as laying out or sending a run of thousands of voucher pages, gives the operator nothing to watch. The windows stop painting, there is no count of what is done, and there is no way to stop it. We want a progress window for such work. It should show the step reached out of the total with readable, grouped numbers, hold the wait cursor while it is open, and offer Cancel, which the work hears at its next step. Tests must be able to stand in for it like every other prompt. The run preview should also no longer be part of the operator-facing interface.

Today this header is the single place where the program asks the operator things, and it has also taken on the run preview. It declares PreviewReport, which takes a report::ReportRun. It also holds the whole hand-off vocabulary: PreviewOutcome, RunExit, WrittenDown, RunHandoff with its writeDown, fileWritten, left and stayed callbacks, and the staging-file prefix and suffix. Because of this, the interaction layer has to know about reports and about how a run is recorded as it leaves. The QByteArray include is only there for the SHA-256 argument of fileWritten.

The preview is moving into printing code of its own. The new printing file already uses kStagingPrefix and kStagingSuffix and writes files whole under a private name, so those constants and the hand-off types probably go with it. I take them all out of here, together with PreviewReport and the QByteArray include. The remaining callers of PreviewReport and the test doubles that override it still need a look, because they will stop compiling.

What this header still lacks is any way to report on long work. I want a progress object whose lifetime is the window: it is open while the object lives, and the wait cursor is set and later restored with it. That means ShowProgress returns a std::unique_ptr<Progress>, so <memory> is needed. advance(done) reports the step and returns false once the operator has cancelled. I mark it [[nodiscard]], because ignoring a cancel is exactly the bug to prevent. Some waits cannot be taken back, like handing a job to the print system. For those, waitFor(text, work) runs the work on a worker thread without Cancel and keeps the windows painting. I chose this over passing a callback into every loop, and over a bare flag the caller polls. An object keeps the cursor and the window tied to scope, including on early returns.

I make ShowProgress virtual but not pure, with a default that shows nothing. In that default, Cancel never comes and waitFor runs the work on the calling thread. Existing fakes then keep compiling, and tests that do not care about progress get plain behaviour. That default body must be defined somewhere outside this header, probably next to Ui(). The label names a step with %1 for done and %2 for the total, for example "Page %1 of %2", so callers word it themselves.

In the Qt window, a few edge cases matter. A negative total is clamped to zero, and the dialog's int range is capped at the int maximum. An empty label gives empty text. Painting is let through only when done reaches the total or kPaintEveryMs (40) has passed, so the window costs almost nothing beside the work. The window appears only after kShowAfterMs (300), so short work never flashes it. A null parent falls back to the active window. Before the work starts, one round of events paints over whatever a just-closed file dialog left behind. Numbers are formatted in English locale so they come out grouped.

The test should open a window with a title and "Page %1 of %2" over 3847 steps. It should check that the wait cursor is set and is Qt::WaitCursor, and that the dialog is found by its object name and carries the title. After advancing and waiting past the show delay, it checks that the label reads "Page 1,201 of 3,847", the value is 1201 and the window is visible. It should then press Cancel and see the next advance return false. Finally, once the object is gone, it should check that the override cursor is restored.